Applying 802.1X settings to several selected switches does not send what the page shows. Any field the operator leaves untouched keeps each switch's own value, so switches can end up differing from the page. Every selected switch should receive exactly the settings shown.

Today `RecordFor` builds a separate record for each target. It compares each control with what the fill showed: the protocol index against `m_ShownProtocol`, the server IP text against `m_ShownServerIp`, and each spin box against `m_ShownNumbers`. Any field that is unchanged falls back to that target's own read. The NAS identifier goes through `BytesFor(own)`. The result is that an untouched field goes back differently to each switch. I will replace this with `ShownRecord(read)`, which builds one record from what the page shows. The enabled flag comes straight from the protocol box, and the server IP from `m_ServerAddress`. The NAS identifier uses `m_NasText->Bytes()`. With that, `m_ShownProtocol` and `m_ShownServerIp` are no longer needed, and `Fill` stops recording them.

Some values still need the read of the shown switch. A number beyond its spin box's range would be cut if it were taken from the control, so while the operator leaves it as shown it goes as read. The shared key likewise goes as read unless it has been edited. The apply loop in `EventOnApplyClick` also has to change so that it hands the shown switch's read to `ShownRecord`. That loop still needs a look. A test should apply without edits to two switches whose values differ and check that both receive the shown values. A second test should check that an out-of-range timer survives unchanged.